Column widths in the list view drift. A caller sets a width in twips, and reading it back returns the on-screen pixel width converted to twips, cut down to a multiple of the current scale's twips per pixel. So a report column that nobody touched comes back narrower than it was set, and it shrinks a little more every time it is saved and restored. An untouched column should report exactly the twips it was given, at every display scale. A column the user drags wider should report the twips of its new pixel width.

As far as I can tell, columnWidth answers from the header section's pixel size multiplied by the twips per pixel. Pixels are whole numbers, so any width that is not a multiple of the scale's step gets truncated. The 3020 for "preview" is not a multiple of 15, for example, and 3030 or 1000 stop lining up at 1.25. The loss is small, but it compounds across save and restore cycles. Rounding to nearest instead of truncating does not fix this, because the pixel value simply cannot hold the lost twips. The window geometry code is solving the same problem through StoredGeometry, with restore, seen and twipsFor. I want the same idea here. Each column keeps the twips it was given together with the pixel size it was placed at. While the section still has that size, columnWidth returns the stored twips. Once the size differs, it converts the new pixels.

The edge cases are sizes that change without the user doing anything. A stretched last section is the obvious one: its pixel size follows the viewport, not the user. The test keeps the view at 300 by 200, narrower than the columns, so the last section is not stretched. Stretch behaviour still needs a look in the implementation. Resizing one section must not disturb the stored twips of its neighbours. addColumn and any other setter of a width has to record the twips it was given.

The test runs the scales 1.0, 1.25, 1.5, 1.75 and 2.0. At each scale it adds seven columns with awkward widths and checks that every width comes back exactly. Then it drags the first header edge 25 pixels through reportView()->header(). It asserts that the section grew by 25 pixels, that column 0 now reports (before + 25) times tpp, and that column 1 still reports its original twips. That needs the QHeaderView include.